The log box misbehaves on very large or unusual serial output. With hundreds of millions of lines, or a line wide enough to pass what an int holds in pixels, caret and character rectangles and scroll positions wrap around. After the oldest text is dropped, the horizontal scroll range stays as wide as a line that is gone. A drawn stretch can start or end inside a surrogate pair, which puts the caret and clicks off by one. When the port is closed and reopened, a CR it ended with gets joined to an LF from the next session. Pasting also waits on copies to unrelated clipboard modes.

Several places still narrow 64-bit counts to int without a bound. `characterRect` and `cursorRect` compute the top as `kMargin + int(line - firstLineShown()) * m_lineHeight`. Once the caret is a few hundred million lines from the view, that product overflows and the input method gets a rectangle somewhere random. The scroll bar calls in `showCaretLine`, `removeOldest` and `updateScrollBars` cast line counts straight to int. There is a subtler one too: `qCeil` returns an int, so `qCeil(m_layouts.widest())` overflows for a line of a thousand million characters before the result is ever widened to qint64. That defeats the scroll-unit scheme in `updateScrollBars`, which exists exactly for such lines.

My fix is to move the vertical geometry into one `lineTop` helper. It does the arithmetic in qint64 and clamps to INT_MIN/2..INT_MAX/2, the same bound `viewportX` already uses, so that QRect sizes added to it cannot overflow either. The scroll values go through a saturating int conversion. The ceilings become `qint64(std::ceil(...))`, and I change `showCaretColumn` the same way.

`stretchShown` chooses its ends as a position two characters beyond what the viewport covers, capped by `kLongestStretch`. Those are code-unit positions, so either end can fall between a high and a low surrogate. Laying out a stretch that begins with a lone low surrogate draws it as a replacement glyph. Its width then differs, and everything after it drifts from the x positions the caret and mouse use. Both ends should snap back with `store().characterStart`. `to` is capped by `from + kLongestStretch` using the snapped `from`, which only makes the stretch shorter. `CaretMoves::reachAround` picks ends the same way, so it needs the same snapping.

`removeOldest` clears the cached layouts but keeps the remembered widest width. If the widest line was among the text dropped, the horizontal range stays too wide forever. I tell `m_layouts` to forget the widest. It is noted again from what is drawn: `stretchShown` and `showCaretColumn` both call `noteWidth`. That is cheaper than rescanning the remaining text for its longest line, and a rescan could be enormous.

For the held-back CR, the control's line-break tracker waits in its CrCr state for a possible LF. When the stream ends that wait is wrong. The control gains `endArrivals`, which adds the held break if there is one and restarts the tracker. `TextBox::endArrivals` calls `contentChanged` only when something was added. The console calls it when the port opens. Separately, `pasteIn` currently finishes whatever copy is being gathered. The clipboard copy now keeps one pending copy per mode, so paste only needs to finish the copy for the mode it reads from. A copy into another mode can keep going in slices.

For tests, the console test gains a row where an empty piece stands for the port closing and reopening: "one\r", then "", then "\ntwo\r\n" must show "one\n\ntwo\n". I also want a test that the caret rectangle stays inside the saturated range for a line far below the view, and one that a stretch edge landing inside a surrogate pair moves to the pair's start. Finally, one should check that the horizontal range shrinks after the widest line is dropped and the remaining lines are drawn.